The main window knows too much about the screens inside it. Its start-up code builds the Analyse summary grid and the Collect respondent grid column by column, paints the screens' title panels, and picks the first graph style. It also owns the survey session and the library connection, so it needs a careful teardown to avoid screens touching them after they are gone. Its load-error message is assembled by hand in a format of its own. I want each screen to prepare its own widgets, the session and library to be handed to the window from outside, and load errors to read like every other error report.

Right now frmMain's constructor takes only a parent, and session_ and libraryConnection_ are members the window owns. Because those members are destroyed before the child widgets, ~frmMain has to block every child's signals, hide itself, and delete design_, collect_ and analyse_ by hand. Otherwise a focus handler or signal could reach a survey that is half torn down. That destructor exists only because of who owns what. If the window takes a SurveySession& and a db::Connection& in its constructor, whoever creates it keeps them alive for its whole life. The screens then die with the window in the ordinary Qt way, and I can drop the destructor altogether. The header has to change with this so that session_ and libraryConnection_ become references. The code that builds frmMain, probably the program's entry point, has to create the session and connection first and pass them in. I still need to confirm that no code there relies on the window owning them.

Form_Load steps 9 through 15 reach straight into the screens. They set column counts and headers on analyse_->gSummaryReport, fill header text and twip widths on collect_->gRespondents, widen column 1 through the local helpers columnWidthsSum and widenColumn1, and drive cboGraphStyle plus cboGraphStyle_Click directly. Each of these belongs to the screen that owns the widget. I want each step to become a single call on its screen: set up the summary grid, widen its column, set up the respondent grid and its headers, widen that column, and select the first graph style. The step numbers and their order stay exactly as they are, because LoadState is what the error dialog reports. setGridHeader, columnWidthsSum and widenColumn1 leave frmMain, and the grid-related includes go with them. The widening rule has to survive the move unchanged. Column 1 grows only when the grid's twip width is more than the sum of all its columns, and it keeps the 100-twip margin.

styleTitlePanels has the same problem. It paints picTitle, picTitleCollect and picTitleAnalyse in the blue (43, 79, 129) with white text, and picTitles in orange (232, 154, 44) with black text. Once frmMain stops doing this, something has to do it for each screen. I need to make sure each screen's own set-up paints its titles with the same colours, or the panels will lose their fill.

Load errors currently go through reportLoadError with a description, number and source pulled out of the error. The std::exception branch fakes a number of 0 and a source of "Tessivo". The other screens report db::Error with the same description-number-source pattern copied each time. I want to pass the db::Error itself and let the shared ErrorDetails helper in widgets/ReportError.h format the detail. The surrounding text stays the same: the support address, the misspelt "assitance", and " LoadState " followed by the step. The std::exception branch wraps what() in db::ProgramError with number 0. I should check that its source comes out the way the old hard-coded "Tessivo" did, so the dialog text does not shift unexpectedly.

There are a few edge cases. Step 15 must still do nothing when the graph-style combo is empty. Step 16 still depends on libraryConnection_.isOpen(), which now reads through the reference. The connections from collect_ and analyse_ to ShowScreen and Form_Resize stay in the constructor.

Tests should check a few things. After start-up the summary grid has two columns headed "%" and "Question", and the respondent grid has "Date and Time", "Sample Response" and "Originated From" at their twip widths. A failure at any step reports that step number alongside ErrorDetails. The window can be destroyed while its session and connection are still alive without any screen handler firing on a dead object.